Deleting a project's time records has two faults. First, it can hit the wrong record. Data saved by older versions may hold two records, in different projects, with the same record identifier, and deleting one project's records can then take the other project's record as well. Second, if a deletion fails partway, it still reports success and leaves only some of the records gone. The operation should be all-or-nothing: on failure, report the error, return failure, and leave every record in place. On success, remove exactly that project's records and spare the others, even when identifiers are shared.

Today DeleteProjectTimeRecords reads every stored record into a TimeRecordList. Inside one StoreTransaction it then calls DeleteTimeRecord with the recordId of each record whose projectId matches. Deleting by recordId is the cause of the wrong hits. When an older record in another project carries the same recordId, the lookup can reach that record instead of the intended one. The loop also ignores the result of each deletion and of change.Commit(), and after it the function always returns true. So a failure part way through is never reported, and presumably the transaction is not committed but nobody is told. The fix is to keep the CEOID returned by CeReadRecordProps for every matching record and delete by that object id with CeDeleteRecord. On the first failed delete, or a failed Commit, the function shows the kStrErrorDeleting notice for kTimeDatabaseName and returns false. I rely on the transaction rolling back when it is left uncommitted; that still needs a look.

The test stores record id 100 under projects 1 and 2, plus 300 and 400 under project 2. It calls FailChangesAfter(1) so the second deletion fails. It then checks that the call returns false, that the single error message appears, and that all four records load back unchanged. After that, a clean run should leave only id 100, and that record must belong to project 1.